The main data module (TFormMain) and database connections (TDataConnection::Open) pick up their configuration implicitly instead of being handed it. Callers, tests included, cannot see or control which settings a module or connection runs with. The settings object should be passed explicitly wherever these are created or opened. The plot-window test needs updating to match.

Today the plot-window test builds its data module with a bare make_unique of TFormMain. It also opens a second "other-copy" TDataConnection with only the connection string and the exclusive flag. The module and the connection probably reach for the settings on their own. That dependency is hidden, and it ties every caller to the global state. Once both take the settings as an explicit argument, every construction and Open call has to pass them.

In this test I pass GlobalVar().Settings in both places. That keeps the behaviour the test exercises unchanged, since the code presumably read those same settings before. I could build a fresh settings object per test, but it would drift from what the program actually uses. Other test fixtures are being changed the same way: the reference-editor test, the store test, the benchmark, and the tests for opening databases. The whole suite should probably be checked for TFormMain and Open calls still written in the old form. The test itself keeps pinning the same things: the databases open successfully, and an edit made from another program copy is detected when saving.